The two plate-tool tests in the viewer test file each build the same sample event by hand. Both set the start time, the length, the seconds per minute, the frame rate, the 320x240 size, the bit rate and telemetry off, and only the camera list differs between them. The copies can drift apart without anyone noticing, and the reason the footage looks the way it does (4:3 inside 16:9 frames, grain for the blur to remove) is scattered across comments in each test. I want a single description of that footage that both tests use, with no change to what either test checks.

Right now ARectangleDrawnOverThePictureIsBlurredThereInTheExport and StripTilesMarkTheirOwnCameraAndShowTheFrostedPreview each fill in a sample::EventSpec field by field. Both use a start of 2024-05-01 09:00, one minute, two seconds per minute, 10 fps, QSize(320, 240), a 2'000'000 bit rate and telemetry false. Then each calls sample::writeEvent on dir.filePath("SavedClips"). The only real difference is cameras: {"front"} in the first and {"front", "back"} in the second. The comments differ too. One says the 4:3 size sits in the viewer's 16:9 frame and that the bit rate gives film grain. The other says the 16:9 tiles fill and crop top and bottom.

I'll move this into a helper in the anonymous namespace next to the other test utilities. It takes the QTemporaryDir and a QStringList of cameras, and returns the folder string, which is empty on failure just as writeEvent's is, so the ASSERT_FALSE(folder.isEmpty()) in each test still works. I considered a helper that returns a pre-filled EventSpec for each test to finish. That keeps every call site writing its own writeEvent line and SavedClips path, though, and only cameras varies, so taking cameras as the one parameter is simpler. Passing the temporary dir rather than a path keeps the SavedClips convention in one place.

The comment on the helper should say why the footage is 4:3 and grainy, because the blur assertions depend on detail existing. The strip test keeps its own one-line note about the tiles cropping top and bottom, since that concerns that test's layout expectations rather than the footage itself. Every value has to carry over exactly, because the expected regions and pixel comparisons in both tests probably assume this size and this frame timing. The helper must stay within the test file's anonymous namespace and sit before the tests that call it. Other test files may build similar specs, but whether they should share this helper needs a separate look.

Alongside this, the frost code is being tidied in a similar way. shapePath and outlinePath will share one routine that chooses between an ellipse and a rounded rectangle, with radius 4 for the shape and 3.5 for the inset outline. outlinePath still returns an empty path when the inset rect is empty. Nothing here needs new tests. The existing plate-tool tests, passing unchanged, are the check that both the event footage and the frost shapes behave as before.